Two problems with how version 1 sprite files are coloured and exported.

First, a character's sprites that say "same palette as previous" currently take the palette of whichever sprite came last before them. In files built like KFM's, that is the large portrait, whose colours differ, so the character is drawn in the wrong colours. It should use its own colours, which are the file's first palette.

Second, the sprite browser's Save PNG writes the view's 16-bit bitmap. That loses the exact colours and any transparency. It should write the sprite's own indices and palette, with colour 0 transparent where the stage masks it.

Today DecodeCharSprites walks the unlinked entries and keeps a single `current` palette index. It replaces that index whenever a sprite is not marked samePalette, or when nothing has been read yet, and the sprite carries its own palette. It only deduplicates against that current palette. Every sprite then takes `current`. So any samePalette sprite placed after a portrait with its own palette inherits the portrait's colours. That is the KFM symptom: the portrait's palette bleeds into everything after it.

I will track `first`, the first palette found, instead of `current`. A samePalette sprite takes `first` once one exists. A sprite with its own palette is looked up among all palettes collected so far with std::find. A match reuses that entry, and a new palette is appended. The first palette found becomes `first`. A sprite that should have a palette but carries none also falls back to `first`. That can still be -1 if nothing has been read yet, which is the same "no palette" state linked entries keep. Searching the whole list rather than just the last entry matters: a character that switches between two palettes would otherwise pile up duplicates.

I am deliberately leaving the stage decoder, DecodeSffSprites, on its "previous palette" rule. Stages are authored that way, and the comment should say so, so nobody "fixes" the two to match.

For Save PNG I do not want to reconstruct colours from the 16-bit bitmap. 5-6-5 cannot hold a colour like (203,101,7), and masked colour 0 cannot be recovered from it. I will add a decoder for one sprite that returns its 8-bit indices and the palette the stage would draw it with. It follows links from the requested index, stopping after n steps so a looping chain gives nullopt instead of spinning. It chooses the palette the stage way: scanning up to and including the target, it takes each own palette it finds, except on samePalette sprites once a palette exists. It decodes the PCX through an identity colour table, so the bitmap's 16-bit values are the indices themselves, and narrows each row to bytes. A file with no palette at all gets a grey ramp so the output is still readable. An out-of-range index, an unreadable layout or a failed decode gives nullopt. a_allegro_init has to succeed first, since the decode relies on it.

The browser side changes with it. SaveShownSprite reads stage.SpriteFile, decodes the shown row, and writes an indexed PNG, passing whether the row's Mask is 1. A name typed without an extension gets ".png" appended, and a name with one is kept as typed. It also rejects an empty path. Separately, ShownSpriteRow currently only ever shrinks Max. After an empty table from a reload or a stage switch, the range never grows back, so Max has to follow the table each time.

Tests should build a small file with its own palette, a samePalette sprite, a second palette and a link. They should check the read-back RGBA for each. The masked sprite's colour 0 must be clear, the shared sprite must take the first palette, the second palette must be used for its own sprite, and the link must give its target's picture. They should also check the extension handling. For the browser, a test should show the full range returning after SpriteCount goes to 0 and back. For characters, a test should check that sprites after a portrait with a different palette get the first palette, and that identical palettes share one entry.